Writing tag texts to a FLAC, MP4 or Ogg file is refused today with "tag not rewritable", even though these files are read and shown like an ID3v2-only MP3. The property dialog's edits should be written into each file's own tag, and only for the boxes the user actually changed.

Right now WriteTagValues stops at once with VBMP3_ERR_TAG_NOT_REWRITABLE whenever IsTagFormatFile sees a non-MPEG container. I want to recognise the format from a head window and hand the values to a per-format writer that fills the file's own tag. A boolean check is not enough here, because the writer needs to know which format it is. The ID3 path must never run for these files, so the dispatch comes before AnalyseAudio. A file that has a recognisable signature but that no reader accepts, such as the bare "OggS" test buffer, should fail with VBMP3_ERR_NOT_AUDIO and leave its bytes untouched.

Only boxes that differ from the current tag count as changes. A title the record cut short must not be treated as an edit unless wholeValues is set, and an empty box clears its field. A test should pin this down. The info record needs TagWritable set according to whether the format can be written. The dialog's fallback that quietly skips the ID3v2 write for RIFF files must no longer hide a failure on these formats.